The calls printout cannot leave out the durations line. When the captions describe no calls on screen, it still prints charged, uncharged and total durations. The first title line also always puts its three spaces after the title. Callers need to skip that line and to place the spaces before the title when printing from the view, so the printout matches what is shown.

Today PrintCalls runs its steps in a fixed chain. The title step sets font size 14 and prints the title from message 120, then three spaces. One step sets Arial, bold and the charset, and in that same step prints the tabbed line with messages 122, 123 and 124 and the ChargedDuration, UnchargedDuration and TotalDuration captions. No caller can suppress that line or move the spaces. When the window's captions no longer match the rows, probably after a filter fails or before a re-pricing is reflected, the printout states durations that describe nothing shown.

I'll give CallsPrintout two fields, Statistics (default true) and SpacesBeforeTitle (default false), so existing callers keep today's output. The title step picks the order of the spaces from SpacesBeforeTitle. I'll split the font setup from the durations print so the font still applies whatever follows, and wrap only the durations step as p.Statistics && !step(...). Skipping it must not count as a failure in the ||-chain, and the blank line after it still prints. Each caller needs a look to set the two fields. Tests should pin both space orders and that the durations line appears only when Statistics is true, with the rest of the page unchanged.